When debug mode is on, a Wi-Fi key or PIN sent to or read back from the printer ends up in clear text in the debug log files. It appears both in the text and in the hex dump of port traffic. Whoever can read the log folder can then read the secret. The log should show stars instead, no matter which thread or window writes the line.

Today TGlobalVar builds m_log, sets the paths and FactoryMode, and writes the "运行时间:" start line. Nothing stands between a caller and the file. The port layer traced every frame with TraceWireFrame, so a setval of "wlan_key" went out verbatim. Any window that echoes the key into the log, such as the StrKey test window, did the same. Patching each caller would miss the next one. The log itself gains a line filter hook, and I install MaskSecrets on it here, once, at construction. I do it before the first WriteLine so that every later line passes through it.

The transport side keeps a per-handle WireSecretWatch. That lets replies to a secret request be recognised, not only the writes. The test should drive the StrKey set and get, then check three things. The log files must not contain the key in text or in the hex columns. The setval appears with stars. The key still reaches the printer and the window meant to show it.